The settings panes have no check that their interactive controls carry accessible names, so a new button, toggle or field can ship without one and screen-reader users hear nothing useful. I want each settings pane's tests (AI, Appearance, General, GitHub, Notifications, Permissions) to fail and list any control without a name. Separately, the GitHub settings tests and the sidebar sign-in sheet tests each copy the same fake device-login setup with slightly different user codes. That setup should be shared, so the two suites stay in step and the new check is simple to add.

Right now this test suite builds its own FakeHttpServer in initTestCase. It points GitHubService's web and API base URLs at it, shortens the poll interval, and never frees the server. In init it stores a test OAuth client id in UserDefaults, clears recorded requests, and registers two default routes: one for the device-code endpoint, built by a local deviceCode helper, and an access-token endpoint that answers authorization_pending. The sidebar sign-in sheet tests hold a near-copy of the same block, with the same helper, except that their user code is "WDJB-mjht" where this file uses "WDJB-MJHT". Two copies of one fixture already drift, and I'm about to touch both suites anyway.

I'll move that fixture into a shared test-support object that owns the server, does the one-time GitHubService wiring, and has a reset that restores the client id, the cleared requests and the two default routes. It will also expose the device-code JSON builder and the user code as a constant. In this file, m_login owns the object and m_server becomes a plain non-owning pointer to its server. That keeps every existing m_server->on override working, so signInShowsTheProfile and the other tests keep swapping in their own access-token or /user replies as they do today. The /user route and the gh stub token file stay local because only this suite needs them. Expected codes compare against the shared constant, not literals. One code value has to win. I'll probably keep the mixed-case one, because the sidebar test asserts the label shows the code "exactly as received", and an all-caps code would make that assertion prove less.

A thinner option would be to share only the deviceCode helper and leave the setup in each file. But the drift comes from the setup, not the JSON. Base URLs, poll speed, client id and default routes are what a new login test would copy next. One reset also lets onlyWebPagesAreOpened keep overriding the device-code route per data row, since the reset puts the default back before the next row runs.

The second need is the naming check. I'll add a shared helper that walks a widget tree and returns descriptions of interactive controls with no accessible name. Each settings pane test then gets a controlsAreNamed slot that fails with the joined list, so the failure message names the offending controls directly. In the AI and Permissions tests the view is shown first, and the AI one waits for exposure. In this file, General, Notifications and Appearance, the check runs on the view as the tests already build it. I still need to confirm the helper gives the same answer for unshown widgets, and whether it should count controls on the hidden stacked pages. The GitHub view starts on its login page while the device-flow and profile pages also exist.

Edge cases: QLabel text alone shouldn't count as a control to flag. Buttons named only by an icon are the likely offenders, and the copy and open buttons on the device-flow page are the ones I most want covered. If the view code turns up unnamed controls, the fix goes in the views, not in loosening the helper.

The tests should pin that the user code shown and copied equals the shared constant, that the default routes are restored before each test, and that every settings pane reports an empty unnamed list.